Routine selection in DrawEx is lopsided. Only a palettized draw (an Index8 source with a palette into a destination without one) gets a check and setup step before anything is locked. Every other draw goes straight into blitPlan, which picks the slot. Both routes should choose their routine, and refuse a kind they cannot draw, before planning and locking. That makes the two paths consistent and gives them the same early exit.

Right now a local helper, draw_dispatch_pal, runs only on the palettized route. It looks up the destination's kind with pelKindOf, gives up if the kind is not in the kind table, and otherwise calls BuildPalTbl for that kind. It runs before any lock because the table builder's report may jump away. After that, blitPlan picks the slot for every draw. So the non-palettized route has no matching pre-lock step, and the palettized helper never sees the params or the plan it is preparing for. I want both routes to run a selection step that takes src, dst, params and plan. DrawEx then declares the BlitPlan first, computes the palettized condition once, calls the matching dispatch, and returns if it reports failure. blitPlan, run and unlockAll follow as before.

The old file-local helper goes away. Its replacement and the general dispatch probably live elsewhere with the new signature, and blitPlan probably needs a look so it does not redo slot choice. The ordering still matters: the palette table must be built before anything is locked. Tests should check that:
- an Index8 draw into an unknown destination kind does nothing and leaves nothing locked;
- a non-index source with a palette still takes the ordinary route;
- a plain draw whose kind cannot be handled now returns before planning.